Progress drawing, panic and fault reports, error traces and the terminal checks all hard-code standard error as their output. They should instead go to one configurable error output, so that everything reaches the same place and the terminal-size query and TTY check look at the descriptor that is actually written to.

In the progress code, querySize asks TIOCGWINSZ on STDERR_FILENO, and eraseDrawnLines and drawTick write their erase sequences and progress text straight to STDERR_FILENO through writeAll. If error output goes to a different descriptor, the drawing lands in the wrong place, and the size is measured on a descriptor that may not be the terminal we draw on. The cause is that standard error is named directly in many places instead of through one source. I want to route everything through an errorSink() accessor from a sink header. I am not using a new file-descriptor parameter, because these functions are noexcept globals and are called from signal and panic paths, so threading a descriptor through is impractical.

The same swap is needed elsewhere. Writer gets a default constructor that uses errorSink(), and LockedStderr, the panic and fault writers, and the trace printers use it. The raw ::write in panic and the isatty check also change. Most of those call sites belong to the other modules. In this file, the erase buffer and the drawTick write just switch descriptors, and the query's fallback when the ioctl fails or either dimension is zero is left as it is. A test should point the sink at a pty, and check that the size query and the progress output both use it while standard error stays silent.